Several source files of VideoEngineZelt build the same {"notify": ...} event dictionary by hand. Only one file has file-local helpers for it, which the other files can't reach. I want a single way to build notify and stream events that every file of the engine shares, so event shapes stay consistent.

Right now one translation unit has two free functions in an anonymous or file-local scope. Event builds a dictionary holding "notify". StreamEvent adds "uId", plus "streamMark" only when the mark is non-empty. The other files that post onNetworkStatsChanged, cameraNotAvailable and screenStreamDidStop can't see these helpers, so each repeats the Dictionary-plus-set sequence. I could move the helpers into a shared internal header as free functions. Making them static members of VideoEngineZelt keeps them scoped to the class whose events they build, and every member function can call them unqualified. I'm renaming Event to NotifyEvent because a bare Event member name is too generic inside the class.

The behaviour has to stay identical. The key is still "notify". The mark is omitted when empty. Callers that set further keys, such as "type" or "mute", keep doing so after the call. A test should check the exact JSON of a camera-not-available event and of a stream event with and without a mark.